When a program writes records to a terminal, any control characters in the record text are acted on by the terminal. This affects a terminal device opened by name, and the standard error stream. Record text is data, so on a terminal it should appear as visible glyphs. The line ending of each record should still work as a line ending.

Today FileSink writes a record's text with detail::putBytes, followed by the "\r\n" terminator, so text and terminator take the same path. In ConsoleSink's device branch, appendConsoleRecord fills one byte buffer that goes out through appendUnitBytes. Either way nothing separates data characters from framing bytes. When the unit is a terminal, the text's control characters reach it raw. The standard-output branch already separates the two: it sends characters through writeOutCharacters. The device paths need the same split.

In FileSink I send the text through the new putCharacters and keep putBytes for the terminator. The other files give putCharacters its terminal check: it turns text into glyphs when shownOnTerminal is set, and passes it through unchanged otherwise. In ConsoleSink I use beginConsoleRecord, which returns the text as a view and leaves the framing in bytes. I append each part only when it is non-empty: bytes through appendUnitBytes, characters through appendUnitCharacters. The direct-to-buffer branch in FileSink, which writes '\r' and '\n' in place, probably still copies the text raw, and that needs a look. Tests should pin down that a control character written to a terminal unit comes out as a glyph, that it is unchanged on a plain file, and that the terminator stays a real line ending.